Opening a large workbook sheet or its shared-strings part currently pulls the whole part out of the package into one string before parsing begins, so very large parts cost memory equal to their full size. Parts should instead be consumable a piece at a time, so that big sheets and string tables can be loaded without holding the entire content in memory at once.

Today TPackage::Read finds the entry and returns the whole content as one std::string, either the replacement text or the decompressed original. The workbook calls it when loading a sheet and when streaming the shared-string table, so even the "streaming" parse starts from a fully materialised buffer. I want a second accessor that returns a pull callback. Each call appends a piece (at most a megabyte for an original part) to the caller's string and reports whether anything was added. That fits a parser that keeps a growing text buffer. I am not changing Read, because other callers probably still want whole content. For a replaced entry the content already sits in memory, so I hand it over once through a shared_ptr and then report exhaustion. For an original entry I open it with zip_fopen_index and hold the handle in a shared_ptr whose deleter calls zip_fclose, so copies of the std::function share it and close it once.

There are edge cases. A missing part raises Fail right away, and so does a failed open. On a negative zip_fread result I shrink the string back to its old size before throwing, so the caller never sees garbage bytes. A zero read ends the stream. An empty replaced part yields false on the first call. The header needs a comment and the declaration. The sheet Load and ParsePartStreaming callers need to accept the callback, and I still need to look at whether those overloads exist. Tests should check that concatenated pieces equal Read for both replaced and original parts, including one over a megabyte, and that an absent name throws.